In the browser build, when the WebGL context is lost, for example when a phone discards a background tab's GPU memory or the GPU resets, the game never gets its graphics back. Textures and render state are gone for good. The context should be restored, with every image drawing correctly again.

Today a TGLImageFrame holds only the GL texture name, its u1/v1 extent, the graphics sequence and the driver. The pixmap it was uploaded from is dropped, so when the browser restores a lost context nothing can rebuild the texture. The page-side handler will cancel the loss event so a restore happens, reset the emulation's buffers, and then call into the graphics module. This header needs to give each frame a weak_ptr to its source pixmap and the upload flags, and to declare a restore entry point. I choose a weak_ptr over a strong one so frames don't keep pixmaps alive; if the pixmap is gone, the frame simply ends up with no texture.

The upload code has to become something both creation and restore can call. A live-frame registry is needed, with frames removed from it in the destructor. On restore, the old names are deleted only to free them, and then the current graphics' driver state is reset and validated. A test should check that after a restore every frame with a live pixmap has a fresh texture with the same u1/v1, and that frames whose pixmap is gone end up with name 0.